File names that are not valid UTF-8 get lost on the way into the conversion list. This happens when files are dropped from a file manager, passed on the command line, or brought back from the list a previous run left open. Today each name becomes text along the way, and a name that does not decode cleanly then points at a file that does not exist, so the row fails or the file never opens. Such files should be added, probed and restored exactly as they are on disk. Each row should also keep the sub-folder it came from.

At present every path into the list is a QString. The drop handler turns each local URL into text with toLocalFile. The app reads its file arguments through arguments(), which are already decoded. The queue restore hands a QStringList to addFiles. StartProbe takes a QString and gives it to the port's appendRow. Once a name that is not UTF-8 has been decoded, it cannot be turned back into the original bytes, so the row names a file that is not there. That is the fault to fix. The fix is to carry each name as bytes from where it enters the program, and to make text from it only for display or to open the file.

So dropEvent collects raw names from the mime data and passes them to AddDroppedFiles as a list of byte arrays. OnDropFiles keeps its QStringList signature for callers that only have text, and converts each entry with NameBytes. On the command line the app copies argv into a byte list before Qt decodes it. Restore gets rows that hold both a source and a subfolder, and it rebuilds AddedFile entries from them. I'm adding an addSources entry point next to addFiles, because the app now hands over sources instead of strings. I prefer this over changing addFiles, since addFiles still has text callers.

The queue keeper now watches the list's row model through rows() rather than the widget. The port also writes into that model directly. The probe marks the end of its work with probeEnded. The table model needs a source for each row's speed, so setupFileList wires it to m_batchProgress.rowSpeed. The directory walking and the natural sort move out of the file-list commands into the shared source-name code, which should probably be checked next.

Edge cases to watch: a drop that mixes local and remote URLs, names that are valid UTF-8, and restored rows whose subfolder is empty. Tests should show three things. First, a name with invalid UTF-8 bytes survives a drop, an argv pass and a save/restore round trip, byte for byte. Second, the probe opens the right file for such a name. Third, the subfolder is kept through restore.